The field-reading unit tests for the laser spot, defocus and changer step inputs repeat checks that the dialog tests already make: the upper clamps, rejection of non-numeric text, rounding to tenths, and the changer step table. They also hard-code the defocus limit of 30. Changing a limit therefore means editing several places. These unit tests should cover only what the dialog tests do not, which is clamping from below. The expected defocus bound should come from the same definition the code uses.

Today `LaserSpotAndDefocusAreLimitedNotRejected` checks many things. It covers the spot upper clamp ("2000" with a maximum of 1232), the spot lower clamp ("-5" gives 0) and rejection of "abc". For defocus it covers "45" and "-45" clamping to ±30 and "12.34" rounding to "12.3". A second test, `ChangerStepsAreLimitedAndKeepTheTypedSinglePrecisionValue`, walks a case table for `readChangerStepField` with expectations such as "195" and "189", and checks that the step is stored in single precision. The note I am adding says the upper limits and changer steps are exercised through the dialogs themselves. That leaves these tests as duplicates, which have to be kept in step with every limit change.

I am narrowing the test to the lower bounds and renaming it `LaserSpotAndDefocusAreLimitedFromBelowToo`, with a short comment saying where the rest is covered. It keeps the spot case "-5" clamping to 0 and the defocus case "-45". The defocus expectation compares against `-maxDefocusUm` rather than a literal -30.0, so it follows the real limit. I need to make sure that name is defined where the readers live and that the defocus reader clamps with it. I also need to confirm the dialog-level tests really do cover the upper clamps, the "abc" rejection, the tenths rounding and the whole changer step table, including the single-precision storage. If any of those is not covered there, dropping it here loses coverage.

The remaining test should pin down two things. Negative input is clamped rather than rejected, so the read returns true. The clamped value equals the shared bound exactly. Keeping the exact equality on the negative defocus works because negating the constant is exact.